When SQcif writes out the compacted layout, layers that have no cells of their own are lost. The wells are not written, and neither are the text labels. A layout that goes through compaction and back out to CIF therefore loses its well geometry and its net or pin names. The written file, and the comment copy of it, should keep the wells around the cells they enclosed as drawn. Each label should sit at the new place of the cell it was on. A label that sat on nothing may be dropped.

Today SQcif closes the output by inserting contacts when resizing is on, and inductors when PROCESS_INCLUDE_INDUCTOR is 1 or LXremoved() is true. The inductors go through a lambda passed inline to LXinsertInductor. That lambda writes an "L layer;" line, then one "B" box per _box, scaled through conv.length and conv.centre, to both cif and comment. After that comes the "DF; C 1; End" trailer. Nothing writes the layers that have no plane. Wells have no cells in the squeeze structures, and labels are not geometry, so neither reaches the output.

The squeeze side now offers writeWells, which takes a per-layer box writer, and placedLabels, which returns text, layer and x/y. Both read the final LEFT_RIGHT cells. I will lift the existing inline lambda into a named local writeBoxes and hand it to both LXinsertInductor and writeWells. That keeps one formatter for boxes instead of a second copy for wells. The wells must be written whether or not the inductor condition holds, so that call goes outside the `if`. Labels use the CIF 94 extension: text, x, y, layer, each coordinate run through conv.length and written to both files, before the trailer. I use length rather than centre for labels because a label is a point, not a box centre. I should check that this matches how conv treats a point on the reading side. An empty label list or an empty well list simply writes nothing extra.

A test should compact an example that has wells and labels, write sq_out.cif, and reload it. It should check that the wells still enclose their cells, that each label sits on its moved cell, and that a label on nothing is gone.